An observation record file longer than the size limit is dropped whole at start: nothing of it is taken and no message explains why. The lines that fit within the limit should still be read, with a warning. Files left behind by an interrupted replace should also be cleaned up at startup.

Today passStart copies the time, latitude and longitude from the record only when readRecord returns ReadResult::ok. A file cut at maxFileSize now comes back as ReadResult::cut, and readRecord still scans such a file when wasRead holds. So passStart has to accept a cut read through wasRead, as ok, and call reportCut before that so the navigator learns that only part of the file was read. A test in the records suite pins this down. It checks that a cut read returns cut, that a date cut mid-line keeps the old record, and that the message text is exact.

Separately, a replace in one step probably writes a file under a temporary name and renames it into place. A run killed between the write and the rename leaves that file behind. So at the start of runTalvenor, before delta0x, I call removeLeftovers for the Delta-T file and both record files. That needs the textfile header.